The fifteen-value robot observation (six sensor values, six touch flags, target distance, target bearing and field bearing) is defined only inside the Python navigation binding. Other tools built on the simulator need exactly the same values. A second hand-written copy could quietly drift, so the observation should have one shared definition that the binding uses unchanged.

Today `navigation_observation` calls a local template, `fill_observation`, in two ways. It passes `*fresh` when fresh readings are given and otherwise `sim.robot` itself. The template copies `sensor_value` and `sensor_hit` (as 0 or 1) into slots 0..11 and puts the `vect_mag` distance to `world.target_x/target_y` in slot 12. Slots 13 and 14 hold the target bearing and `grad_angle`, each minus the heading and wrapped with `std::remainder` by `kTwoPi`. Because that logic and `kObservationSize` live under the python directory, nothing else can reuse them.

I'll move the builder into a shell-level header, `shell/observation.h`. It will have one `robot_observation` that reads the robot's own record, and one that takes the sensor arrays and `grad_angle` explicitly. I prefer explicit parameters to exporting the template, so the shell never has to know the binding's `robot_readings` type. `navigation.h` then includes that header for `kObservationSize`, and its field-by-field comment points there. The `<cmath>` include and the `wrapped` helper leave this file. The slot order, the -pi..pi wrap and the 0/1 hit encoding must stay exactly as they are. A test should check that both the fresh and the null paths give identical values for the same simulation, including a bearing that lands near the wrap boundary.